Opening the details of an attendance that the list does not hold currently works by briefly pointing the shared attendances dataset at that one record. While the window is open, anything else reading that dataset sees the wrong rows. The details window should read the attendance on its own, leaving the list and the shared attendances dataset exactly where they were, both during and after.

Today `ConsultaTemporaria`, and `SoUmAtendimento` built on it, swap the shared `Dataset` onto another `Consulta` for as long as the object lives. The destructor then re-applies the old SQL and params, closes the dataset if it was closed, or tries to `localizar` the previous `codigo`. It swallows every exception, because it may run while another error is unwinding. So for the whole life of the details window the shared attendances hold only one row. Restoring means re-querying, and a failure there is silently lost. This is fragile, and callers cannot tell it happened.

`visualizarAtendimento(int codigo)` already reads an attendance through datasets of the report's own, so the details path should go through reads like that. The swap-and-restore approach should not be patched. Probably nothing else needs the temporary swap, but remaining callers still need a look before both classes are deleted from the header and the source. The test should open the shared dataset on a different attendance and record its position. It should then check that the position is the same inside the window callback and again after the window closes. It should also check that the window shows the right code, client, professional and a one-row `gradeCaixa`, and that the list keeps its `naoFinalizados` SQL and stays empty.